The offscreen screen's PNG save carries its own hand-written routine for writing beside the target and renaming over it. This duplicates logic the platform layer is meant to own, and it can drift from how the rest of the program replaces files: temporary naming, cleanup on failure and error reporting. Saving a screenshot should go through the same shared file-replacement behaviour as everything else. Whatever stands at the path, a symbolic link for instance, must still be replaced rather than written through, and readers must never see a partial image. On failure, the SDL error text must still say what went wrong.

Today `OffscreenScreen::savePng` builds a temporary name from the path, the pid and a number from a thread-local `std::mt19937_64`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wraps the descriptor with `fdopen` and `SDL_RWFromFP`. It lets `IMG_SavePNG_RW` write and close the file, and finally renames over `path`. It unlinks the temporary on each failure branch after the open, and records `strerror(errno)` through `SDL_SetError` when the open or the rename fails. All of this is generic "replace a file" work that belongs in the platform layer, alongside the move toward `Result`-returning interfaces elsewhere.

I will hand the job to `platform::replaceFile` and keep only the PNG-specific part in a callback that takes a descriptor and returns `Result<void>`. I need to check who owns that descriptor. I am assuming `replaceFile` keeps it and closes it itself. Because `SDL_RWFromFP(f, SDL_TRUE)` and `IMG_SavePNG_RW(..., 1)` close what they are given, I will duplicate the descriptor with `F_DUPFD_CLOEXEC` and give SDL the copy. Each partial failure releases exactly what it got. If `fdopen` fails, the copy is closed. If `SDL_RWFromFP` fails, the `FILE*` is closed with `fclose`. Any failure returns `Error{SDL_GetError()}`. The options are `{0666, false}`. The mode matches today's value, but the second field's exact meaning still needs a look in the header.

Callers read failures through SDL, so when the result is an error I copy its text into `SDL_SetError` and return `written.ok()`. The `<random>` include goes away. `<fcntl.h>` stays for `F_DUPFD_CLOEXEC`, and `<unistd.h>` stays for `close`. I should check whether `<cstring>` and `<cstdio>` are still needed by the rest of the file. Removing the temporary after a failed write is now `replaceFile`'s job, and I should confirm that it does this.

A test should save over a symbolic link and check that the link itself is replaced while its target stays untouched. It should force a failure and check that no stray temporary is left next to the path and that `SDL_GetError` carries a message. It should also confirm that a successful save produces a PNG that loads back with the expected pixels.